Single-line text goes through a cache of pre-rendered pictures, and every line gets one. That includes an enormous line, such as a label holding hundreds of thousands of characters. Such a line can ask for a huge image just to draw one row of text. The cached picture then also pushes the cache's byte budget toward its limit. Very long lines should still be drawn correctly, aligned and clipped to their box and cut with an ellipsis when asked. But they should not be turned into a cached image, so memory use stays bounded.

Today `LaidOutLine` hands a line to `MakeLine`, which lays it out with `QStaticText`. `MakeLine` sizes an ARGB32 image to the text plus `TextLine::kMargin` on each side, paints into it, and the result is emplaced into the cache. The size is not checked anywhere. Size checks come only after the fact: the caches are emptied once they pass `kMaxEntries` entries or `kMaxBytes` bytes. A single huge line therefore allocates its whole picture before any bound is looked at, and it can eat most of the byte budget by itself.

I want a per-line ceiling. The place to check is `MakeLine`, right after `prepare()` gives the size and before the `QImage` is built. I compute (width + 2·margin) × (height + 2·margin) × 4 in double, so a huge width can't overflow an int. If that exceeds a 1 MiB limit, `MakeLine` returns `std::nullopt` and nothing is allocated. `LaidOutLine` then returns a pointer instead of a reference: null when the line is too big, and nothing is added to the cache or to `bytes`. I could clamp the image size or split the line into tiles instead, but both complicate the cache for a rare case. Falling back to painting the text directly is simpler, and it is already how wrapped text is drawn.

That means `CRenderUI::DrawText` changes too. It asks for the laid-out line only when the text is not word-wrapped. A null pointer, whether from wrapping or from an oversized line, goes down the direct path using `SharedQFont`. For the non-wrapped case I elide with `QFontMetrics::elidedText` to the same width, so the output matches the cached path. I pass `Qt::TextSingleLine` there rather than wrap, and keep the same alignment flags. The cached path just swaps `line.` for `line->`. The header comment should say the pointer is null for a line too large to keep.

One edge case: elision happens before the size check. A very long string cut with an ellipsis to a small width still gets cached, because its picture is small. Only lines whose drawn picture is genuinely large fall back. The test should draw a 200000-character line with plain vertical centring into a 200-pixel-wide box inside a wider canvas. It should check that plenty of columns are inked, and that nothing is inked to the left or right of the box, which proves the fallback still clips.